The shell window sometimes declares itself ready before it has actually been shown. On a busy machine the window can be mapped only after the first page has loaded, so a preview taken at that point has nothing drawn yet. Readiness should wait briefly for the window to appear as well. Callers also need a way to load a URL into an existing shell window and bring that window to the front.

Today `maybeReady` arms a timer that fires every `kSettleMilliseconds`. It keeps repeating only while `stillDeciding()` is true, meaning some addresses are still waiting to be decided, and only until `settles` reaches `kMostSettles`. After that it calls `ready()`. Nothing checks whether the window has been mapped. If the compositor or a loaded system is slow to map the window, `ready()` can fire while nothing has been drawn. I will fold `!gtk_widget_get_mapped(window)` into the same wait condition and reuse the existing settle counter. The timeout stays bounded by `kMostSettles`, so a window that never maps still reaches `ready()` instead of hanging. A separate map-signal handler would be more exact, but it needs its own timeout logic, and the current polling loop already gives a cap. The comment on `kMostSettles` needs updating to say it also covers waiting for the window to be shown.

Separately, I am adding a public `open(url)` that calls `impl_->load` and then `gtk_window_present`. It needs a declaration in the header and a look at callers that probably want it, for example where a second launch is handed to a running instance. A test should check that `ready()` is delayed while the window is unmapped, and that it still fires after the settle cap.